Memo columns in older ledger files are declared MEMO, and SQLite stores a text that reads as a number in them as that number, so "007" comes back as 7. The memo columns of maechul and maeip should keep exactly what is written. Re-running the upgrade should leave an already-corrected file untouched.

DAO_EditField returns false early when the field's current type and size already match what is asked, both before the rewrite and again after re-reading tableDef under the lock. An old MEMO column already counts as dbMemo, so asking for a Memo changes nothing, and the numeric conversion stays in place. The declared type change to LONGTEXT and the textAffinity flag that tableDef sets let me tell the two apart. I put the "already as wanted" test in one lambda so that the first check and the re-check after another workstation's edit cannot drift apart. For Text or Memo targets, the lambda also requires textAffinity. Other types ignore it, since they never had it.

The upgrade adds a memo edit for maechul and maeip. Once the table is rebuilt with LONGTEXT, textAffinity is true and the call returns false, which makes it idempotent. The tests should check that no Text or Memo column converts the probe strings, and that a second run of the edits returns false and makes no calls.